Removing leftover files in the uninstaller deletes whatever sits at a recorded path when the removal runs, not the item that was listed and chosen. If a folder or file is swapped for a different one between listing and removal, the wrong item can go, with the user's rights or with the administrator password. Removal should only touch the exact folder and item that were listed. Anything that changed since should be left alone and logged, and anything already gone should count as removed. The privileged fallback should follow the same rule, so no path can lead a removal elsewhere.

Today `executeDelete` takes each record's path on the main thread and resolves the links of its parent folders with `resolvedParentPath`. It hands only that string to the worker. `removeTrahFile` then checks the path with `PrivilegedProtocol::refusalReason` and opens the parent from "/" through `LinkFreePath::openParentBelow`. It refuses a route through a link and treats a missing parent or a missing name as done. It tries `removeWithUserRightsAt` with the folder, the name and the path. If that fails, it asks the kernel for the open folder's path and gives the privileged side a freshly joined path string. Nothing ties any of this to the item that was listed. Whatever answers to that name at removal time gets removed, and the helper re-walks a path on its own.

The fix is to carry the listed identity through. Each record should already hold what was chosen at listing time: the path plus the identities of the folder and the item. The record's `chosen` is an optional, so `PlannedRemoval` copies it on the main thread, which is the only thread that touches records. The worker then works from that identity alone. I could keep `LinkFreePath` and add an identity check after opening the parent. But the shared removal code already reaches a folder by its listed identity and removes only the listed item, and the duplicates deletion and the privileged helper are moving to it. So `ItemRemoval::reachFolder` and the `Result` outcomes replace the local `isGoneAt` logic. That gives one set of rules instead of three copies.

The flow becomes simple. If `reachFolder` reports a failure, that failure is the result. Otherwise the user-rights removal runs at the held folder descriptor and name, with default `Options`. A `Removed` or `Gone` outcome means success. I escalate to the password prompt only when the user-rights attempt returns `Failed`. Any other outcome, probably a changed or refused item, is logged through `EuAuthorization::logNotRemoved` and reported as not removed. Asking for a password would not help there. The privileged call becomes `authRemoveAt` with the same held folder and the chosen item, so the helper checks the same identities. `pathOfOpenFolder` and the joined path go away.

There are edge cases. A record without `chosen` was never reachable when it was listed. I log that and report failure without trying anything. A folder gone since listing yields `Gone` and counts as removed, as the old `Missing` branch did. The explicit `refusalReason` check disappears from this file. The helper still refuses unusable paths, but I need to look at whether `reachFolder` covers them before the user is asked for a password. The old misspelled `removeTrahFile` name stays. Only its parameter changes.

Other pieces have to change with this. The header needs the new signatures for `removeTrahFile` and `authDeleteAtPath`. `EuAuthorization` needs `removeWithUserRightsAt` to take the chosen item and options, plus `authRemoveAt` and a public `logNotRemoved`. The record type needs its `chosen` field filled when items are listed. The includes for `LinkFreePath`, `PathText`, `ResolvedParentPath`, `PrivilegedProtocol`, fcntl and stat can go from this file.

Tests should pin down five things:
- An item replaced after listing with a look-alike of the same name is neither removed nor escalated.
- An item whose folder is gone reports success.
- A record with no chosen identity reports failure and never reaches authorization.
- The privileged path is tried only after a `Failed` user-rights result, and receives the held folder rather than a path.
- A normal listed file or folder is removed and reported as removed.